The laser-scan JSON line, with the optional raw words used by recording, is built by a function in the app's jsonl output, while MCAP raw-word JSON is built elsewhere in the lms library. The scan's JSON should be written in one shared library place so every output and test produces the same text.

Today the record sink formats each line with app::formatJsonLine and passes true, so each line carries the raw "words" array that lmssim --replay sends again. That function lives in the app's jsonl output and leans on the app's text helpers: putInt, putDouble, putJsonString and putRangesJson. The MCAP sink meanwhile writes raw words through lms::rawWordsJson, a separate JSON writer. The JSON conventions, meaning stamp split into sec and nanosec, string escaping, and shortest-round-trip doubles, are therefore tied to app code.

I'll move the line formatter into the lms library beside the raw-words writer, probably in lms/formats/scan_json.h. Rather than keep a second copy of the number and string helpers, the app's text header will forward to the library's ones, so CSV and text output keep working unchanged. The record sink, the jsonl sink, the benchmark and the MCAP sink and tests then call lms::scan_json directly. The existing ScanFormats test should still pin the exact prefix, escaped frame ids including control characters, the words array only when asked, and a single trailing newline.